Reading a large server answer, such as a transaction history of tens of thousands of entries, first builds a full nlohmann tree, which is slow and uses a lot of memory. A huge or hostile answer can also exhaust memory before any reader refuses it. Parsed answers should be read where they sit, with firm limits on size and nesting, and the records read from them must come out exactly as they do today.

Today TransactionsModel::fromJson and TransactionResponseModel::fromJson take a const Json &, which is an nlohmann ordered_json tree. For "Trusted" the code does three things. It skips the field when it is absent or null. It maps an empty string to Json(false). Otherwise it copies the node into t.trusted. The readers are moving to JsonNode, a view into a parsed document, so these signatures change with them. JsonReader::find now returns a const JsonNode *, and t.trusted is still a writer-side Json. That means the node has to be converted.

A boolean is the common case, so I build Json(trusted->boolean()) directly. An empty string still becomes false, and I check it through string().empty() instead of get_ref. Every other kind goes through toJson(), which keeps the first of any repeated keys. Taking toJson() for every kind would also work, but the boolean path avoids a pointless copy.

The fuzz test's readAll now takes a JsonNode and passes value.toJson() to initiateFieldWithTarget. A test should cover list size: a list with more items than kMaxListBytes / sizeof(TransactionsModel) must make TransactionResponseModel::fromJson fail before any record is built.